Opening a document whose colours need a profile conversion (CMYK with the system profile, Lab, or a tagged profile) is slower than it should be. Building the colour transform happens up front, and reading pixels cannot begin until it is done. Converting 32-bit float samples to bytes also does more work per sample than needed, because every sample goes through an out-of-line call. The goal is for reading to start at once, with the transform prepared alongside it, and for float narrowing to be cheaper. Output must stay byte-for-byte the same, and a transform that cannot be made must still be reported as a failure.

Today the plan holds a finished shared transform. `planUntagged` builds it on the spot with `psdColourCachedTransform`. For CMYK it falls back to the ink transform when the system profile is missing or does not convert. For Lab, if building fails, it clears `srgb` and leaves a "not enough memory" note. `PSDManagedPixels` keeps a const reference to that transform and calls `Pixels` on it in `_Convert`. Separately, `colourByte` and `psdCoreNarrowFloatSamples` call `psdColourLinearByte` for every float sample. That call is not inline, and each time it reaches the table through a function-local static.

Building a transform from a profile can be slow, and nothing about the planning needs it finished. Only the verdict matters there: whether the profile converts at all. So I split the two. Planning asks the cache for a verdict with `psdColourCachedVerdict`, which may return an already-made transform. From that verdict the plan gets a pending object. It either wraps the made transform, or holds a job that calls `psdColourCachedTransform` on its own thread. The lambda captures the profile by value, because the `none` vector is local. The ink fallback gets wrapped the same way. The plan's member becomes a unique pointer to the pending object rather than a shared transform. I could leave the transform shared and just prefetch it in the background. But the pixel stage would then need some other way to wait for it, so handing that stage the pending object directly is simpler.

`_Convert` fetches the transform with `Get()` before each chunk. If it gets null, the transform could not be made, so it sets `fFailed` and returns. `Finish` already turns that flag into B_NO_MEMORY, so I widen its comment. `_Convert` stops being const. `fFailed` becomes atomic, since conversions probably run on the work threads in `PSDColourWork` while the reader also sets it. One consequence needs checking: a Lab document whose transform fails is now reported by `Finish` returning an error. Before, it was a planning note with `srgb` false. The callers of `Finish` need a look to confirm they surface that.

For the float path I move the table into a header as an inline `Byte` with the same NaN, zero and one-and-above handling. The internal `LinearTable` only adds its constructor, and callers fetch the table once per row or per call. `psdColourLinearByte` stays and delegates to it. Tests should check that `Byte` matches the exact curve for every float below one, including NaN and negatives. They should also check that CMYK and Lab output is unchanged, and that a failing transform makes `Finish` return B_NO_MEMORY.